When one group in a preset shows up both nested and as flat keys below the same node, and both halves hold the same setting (for example "Key_1::" : { "Note_1" : 60 } next to "Key_1::Note_1" : 61), loading keeps both copies of the setting. The group then holds two Note_1 entries, and a save writes the setting twice. The merged group should keep exactly one value per setting, the later one, the way a repeated JSON key would.

Right now mergeDuplicateGroups finds a later sibling group with the same name, reparents each of its children to the kept group and appends them to keep->childList without checking anything. The group halves merge as they should, but a setting key that exists in both halves ends up as two children with the same key. A lookup such as treeItemByStringChild then has a duplicate to deal with, and the export writes both. The fix belongs in the move loop. Before I append a moved child, I look in keep for a child that holds the same setting key. If there is one, I delete the old child and put the moved one in its slot, so the later value wins and the order stays stable. If there is none, I append as before. I put that lookup in a small private helper, settingIndex, declared in the header.

The helper must not match group children. Those still have to merge recursively through the final loop over the children, so a key that ends with kGroupSeparator returns -1. Items that are not String keys or that have no content also return -1, and only candidates with children count as a match. In the test I extend mixedFormsMerge with a flat "Key_1::Note_1" : 61 next to the nested 60. The test checks that Note_1 has one child with value 61, that key1 still has 3 children, and that the saved text carries [ 61 ].